Changing a band's gain, frequency or bandwidth goes through several near-identical handlers, each repeating the same steps: update both channels' filters, inform the audio engine, refresh the open editor. Fold this into one shared path so the three fields cannot drift apart.

Each band field has its own copy of the same sequence. Set the value on both channels' filters, which may not exist yet before the first Type change. Publish to the engine. Then find the editor, either the one passed in or the one in the open window via EditorOf, and tell it while it is leased. Band indexes outside 0..6 must reach neither the editor nor the filters. These copies are a place for mistakes, like a missing null check on one field. I am adding two private templates. TellEditor handles "use the given editor or the window's, lease it, skip bad bands". ChangeBand takes the field number (1, 2, 3), the per-field update member and a setter lambda. The handler stays lock-free and callable from any thread.

I prefer templates with lambdas to a switch on the field. The setters have different signatures, and a switch would put the per-field code back in one big function. The existing field handlers in the implementation still need to be rewritten to call ChangeBand. Tests should pin several things. An edit before any Type change must not crash. An out-of-range band must be ignored. Each field must reach both channels, the engine and the editor exactly once, whether the editor is passed in or found through the window.